When every point of a cross section stands at the same station, for example because the station fields were left blank, the section has no width and no stage could ever fill it. Today such a section is read without complaint. It should be reported at the section's card.

In read_records, after read_section_points I have the kept points in sta and their count in keep. check_station_order adds its count to station_errors, and then the station factor is checked. Nothing catches the degenerate case where all kept stations are equal. Blank station fields read as zeros, so the section collapses to a vertical line and the run would fail much later with no clear cause. I add a test that every sta equals sta[0] and report err::SectionWithoutWidth through card_error at the section's header record, field 1, with the section number as the value. That points the user at the card in the same way the other new card checks do. The new error number needs a definition and message, and the algorithm header needs including, which I still have to check.

The test uses keep >= 1. That means a section with a single kept point is reported too, since one point has no width either. With keep at zero the check does not fire. The comparison is exact equality, and that is intended for blank fields. It does not count toward station_errors, and I leave that count as it is. Tests should cover a section with all stations blank, one with equal nonzero stations, and one with a single point. Each should be reported at the header card. A normal section should not be reported.